In both the main window and the help window, the horizontal rule under the top row is painted over the bottom edge of the buttons. The buttons should be drawn on top of the line. The help window also offers a maximise button, which the main window does not. Both title bars should match, because the controls stay in fixed places when a window grows.

MainWindow builds its title bar from a long list of hints: Window, CustomizeWindowHint, title, system menu, minimise and close. HelpWindow passes only Qt::Window, so it gets a maximise button, even though its controls keep fixed places just like the main window's. I am moving that set of flags into one constant in the controls header, next to Twips, and using it from both constructors. Otherwise the two lists could drift apart again.

The rule is a sibling widget that sits across the lower edge of the buttons. It is probably created after them, so it stacks on top. Calling rule_->lower() once its place is set keeps the buttons' own pixels visible. This is simpler than moving the line or shortening it. Tests should check that neither window has WindowMaximizeButtonHint. They should also grab each window and confirm that no opaque pixel in a button's bottom row differs from what the button paints on its own. Fully transparent pixels, such as those at rounded corners, are ignored.